The PNG tests keep a private helper that serves a byte array as a stream that cannot seek. Text-buffer loading now needs the same kind of stream, to check that a file arriving through a pipe loads correctly. Keeping two copies of that helper is wasteful, and the PNG copy always hands out as much as is asked for, so it never tests small, partial reads. There should be one shared pipe-like test stream that both suites use, and the PNG sequential-stream test should keep passing unchanged in what it checks.

Today the PNG test file defines `SequentialBuffer` in an anonymous namespace. It is a read-only `QIODevice` that reports `isSequential()` as true and adds its unread byte count to the base `bytesAvailable()`. `readData` copies up to `max` bytes and returns -1 once the data runs out. The `PngFile.SequentialStreams` test uses it twice. The first time it feeds a header whose chunk claims a length of 0x7FFFFFF0 with only 100 bytes behind it, and expects `EPngUnexpectedEnd`. The second time it feeds a valid 2x2 grey image with a cHRM chunk and checks the height.

The text-buffer loader reads in chunks and now sizes those chunks from `stream.size()`, so it needs a test against a non-seekable source. That test also benefits from reads that return fewer bytes than requested. So I am moving the device into the shared test utilities as `TPipeDevice`. It takes the bytes plus an optional piece size, and `readData` returns the smallest of `max`, the piece size and the bytes left. For the PNG test I only swap `SequentialBuffer` for `TPipeDevice` with the default piece size. I delete the local class and include the shared header. The PNG test's inputs and expectations stay the same.

One thing I still need to confirm is that the shared header declares `isSequential()` returning true and a matching `bytesAvailable()`. The PNG loader's truncation path probably depends on the stream not reporting a usable size. The default piece should be large enough that existing behaviour doesn't change. The new text-buffer test uses a piece of 7 bytes on a BOM-prefixed UTF-8 file with CRLF line endings. It should pin down that a multi-byte character split across pieces decodes correctly, that the BOM is kept, and that saving round-trips the exact bytes.